The main window has no working default voice generator. The program wires in core services, MIDI and voice banks, but nothing provides the generator port. So the check on the default voice tools has nothing to read from. The real program needs a generator hooked up so the default voice bank can be checked and used.

Right now `main` builds `ProgramCoreServices`, `ProgramMidi` and `ProgramVoiceBanks` and puts them into `MainWindowPorts`. It never sets `ports.generator`, so the window probably ends up with a null generator port. Anything that calls `files()` on it, such as the code that feeds `CheckDefaultVoiceTools`, either has no data or must guard against the null. I'll add a concrete `ProgramDefaultVoiceGenerator` in the mainwindow folder, next to the other `Program*` adapters. I'll create it on the stack in `main` the same way they are and assign its address to `ports.generator`. That keeps the wiring consistent rather than having the window build its own.

The element type is also being renamed from `GeneratorFile` to `DefaultVoiceFile`. `CheckDefaultVoiceTools` and the test `FakeGenerator` need to follow that rename, and the new adapter's `files()` must return `QList<DefaultVoiceFile>`. The existing `CheckDefaultVoiceTools` contract still holds: an empty list gives false, and the check fails when any file lies outside the folder or has a digest mismatch. A test should pin down exactly that, using `FakeGenerator`.